Reading a Garmin Pilot file keeps item titles and actions exactly as written. When that text uses CR LF line endings, the book ends up holding a stray carriage return before every line feed, while everywhere else a line break in a book is a single line feed. Each CR LF pair read from Garmin Pilot should become one line break. A lone carriage return that is not followed by a line feed should stay as it is. Otherwise prompts and expectations carry invisible characters that show up on display and on write-back.

Today the Garmin Pilot reader hands raw text straight to `book.Keep`. It does this for a challenge item's `raw.title` and `raw.action`, and for the text of a note. Nothing normalises line endings, so a title such as "x\r\ny\r" is kept verbatim. A book marks a line break with a single LF, so the CR that comes with each CRLF is noise. I want one small member helper that every one of these call sites goes through.

The helper returns `book.Keep(text)` directly when the text has no '\r', so the usual case costs nothing extra. Otherwise it builds a copy and drops a CR only when the next character is LF. I could strip every '\r', but a lone CR is not a line break. A trailing CR at the very end also has no LF after it. Dropping those would silently change text rather than normalise it, so both stay. The bounds check on `i + 1 == text.size()` covers the trailing case.

The test should feed a packed content.json whose title is "x\r\ny\r" and whose action is "z\r\n". It should expect "x\ny\r" and "z\n": a pair is collapsed and a lone trailing CR survives. It needs tar, so it skips when `HasTar()` is false. While I'm here I also want to pin down the .ckl writer's warning for checklists that share a name. Two lists called "Doors", the second with a Landing phase, should give exactly one warning with its text spelled out. The reverse order, where the first list carries the phase, should give none. I still need to check in `BookToDoc` that the warning is worded that way.